When "Test monitor" or "Test notification" fails, or a service object cannot be created, the message box shows only a fixed line. The cause goes to stderr or is lost. Users need to see why it failed, and what to do about it, in the dialog itself.

Today the message request in this header carries text, caption, icon and buttons, and MessageBox fills only those. Callers that know a cause have nowhere to put it. CreateServiceObject prints the HRESULT description and the activation error to stderr and shows only kNotRegisteredMessage. The plug-in test commands show "Test monitor fails" or "Test notification fails" with no reason at all. I'm adding an `informative` field to the request, set last so that existing brace-initialised requests keep working unchanged. I'm also adding a small MessageBoxWithDetails(text, informative, icon) wrapper instead of adding another defaulted parameter after caption. That parameter would force every detailed caller to spell out buttons and caption. The prompter that renders requests probably needs to show `informative` below the text, and that still needs a look.

Other things also need to change. The worker call has to return the plug-in's reason through PluginOutcome. CreateServiceObject should build a single cause string and use it for both stderr and the dialog, adding kSetupRemedy after it. The tests should pin down the exact informative text in the recorded requests: the plug-in's own wording for a failed check, an exception message for a thrown check, and the notification's reason. The success messages should keep an empty informative field.